The preset editor is hard to work in. Its window has a fixed size and no close button, so long satellite and transponder lists can't be given more room, and the editor can't be fitted to a small screen. Edits can't be undone and the editor doesn't show that anything changed. Closing, opening a file or receiving from the box throws away unsaved work without asking. There's no way to insert or delete a row. A save should also keep the parts of a loaded or received image that the tables don't cover. The editor should also be usable from the keyboard.

Today the dialog is built with a fixed size in dialog units and the flags Qt::CustomizeWindowHint with Qt::WindowTitleHint, so it has no close button and cannot be resized. Every group box and grid item is placed once with du.Place. The grids write into the tables only through CommitShownSatellite, which returns nothing, so a commit that cannot fit the rows fails without telling the caller. Nothing records what changed, and nothing asks before work that replaces the tables. The only keyboard handling beyond the defaults is a keyPressEvent override and a focusNextPrevChild override. Giving the group boxes and buttons mnemonics probably makes that override unnecessary, but I still need to check that Tab order through the grids works without it.

For resizing I will keep the dialog-unit rectangles the layout already uses and record each child in an Anchor list. Each entry holds the widget, its base rectangle and whether it grows or moves in each direction. resizeEvent then places each child from its base rectangle and the difference between the new size and m_baseSize. A layout-manager rewrite would be the other choice. It would throw away the exact placement the dialog units give and touch every widget. The transponder box grows both ways. The satellite box grows only in height. The Files and Copy boxes follow the bottom edge. The grid items become children of their group boxes, so a box's mnemonic takes focus to its grid. FittedSize and a one-shot m_bSized flag let the first show shrink the editor to a screen that is smaller than its base size.

For undo I want whole-table snapshots rather than one command per cell kind. PresetHistory owns a QUndoStack and calls back into RestoreSnapshot with the snapshot and the satellite that was shown. RecordChange takes the grids' cells into the tables and pushes one step only when something actually differs. IsModified compares against a clean point that MarkUnmodified sets after a load, a save, or a finished copy. The PC -> STB copy is subtle. The tables it sends become the clean state only when it completes, so I hold them in m_sending until the engine's final notice arrives, and I drop them if the copy fails.

TakeGridEdits becomes the single path by which the grids reach the tables: the open cell edit, the names and LNB types, then the shown satellite's rows. Save, copy, satellite switching, close and hide all run it first. CommitShownSatellite now returns false when the rows don't fit. The grid then redraws the rows the table kept, so what is on screen never disagrees with the data. SettleUnsavedChanges runs before open, STB -> PC copy and close. It asks to save, discard or cancel under the caption kMessageCaption.

InsertRow and DeleteRow shift the rows below. A satellite row has to carry its LNB and transponder list along, or the lists end up under the wrong satellite. MakeGridMenu builds a context menu for the grid's current state and returns it, so the caller shows it and tests can inspect it. m_counts shows how many rows are used, and m_modifiedMark shows the unsaved state. OnCellTextRefused reports pasted or typed text the grid would not take. PresetKeptBytes holds whatever the last parsed image carried beyond the tables, so a save writes those bytes back. KeepBytesOf must only be called on an image that ParsePresetImage accepted.

Tests need the same harness in several files, so the session setup moves into a shared EditorSession with Notify alongside it. The tests should cover these cases. Undo and redo restore the tables and the shown satellite. The modified mark clears after a save and after a completed send, but not after a failed one. Close, open and receive ask before discarding changes. Inserting or deleting a satellite row moves its transponders with it. A save round-trips the bytes outside the tables. A resize grows the transponder grid and keeps the buttons on the bottom edge.